Several test files each define their own private helper that reports whether a registry key exists. One version converts the result of `sys::RegistryKey::open` to bool, and another calls `has_value()` on it. The copies can drift apart. A new test that needs the same check has to write it a third time. The check should live once with the other shared test helpers, such as `unique_name` and `exists`, so every test asks "is this key there?" the same way.

In this monitor test file, `key_exists(sys::Hive, const std::string&)` sits just before the `MonitorRestore` tests. It returns `static_cast<bool>` of whatever `sys::RegistryKey::open` returns. The leftovers tests carry their own `key_exists(Hive, const std::string&)`, which calls `.has_value()` on the same call. Both probably mean the same thing, since the open result behaves like an optional. Still, two spellings of one question in two files is exactly how test helpers end up disagreeing.

I'll declare the helper once in the shared `keldrin::test` helper header, next to `unique_name`, with a one-line comment: it tells whether the key can be opened for reading. The definition goes in the matching source file. It will take `std::string_view` rather than `const std::string&`. That still accepts every existing argument: `std::string` locals like `both`, `user_only` and `outside`, `.path()` results, the string literal `"SOFTWARE\\Classes"`, and `const char*` values like `DemoInstallation::kUninstallKey`. I'm assuming `RegistryKey::open` accepts a string_view path, which needs a check when I write the body. I'll use `.has_value()` so the meaning is stated outright rather than depending on a bool conversion.

Here I remove the local definition and qualify each call as `test::key_exists`. The calls are in `DeletesAddedKeysWhereverTheyAre` and in the end-to-end CLI test's loop over both hives. The leftovers file gets the same treatment, and the shared header and source gain the declaration and definition. No behaviour should change. Every assertion keeps its expected truth value, so the existing tests are the check: they should pass unchanged. That includes the `SOFTWARE\\Classes` key still being present and the key outside `SOFTWARE` remaining untouched.